Status-bar text reaches the screen only through a single hook slot that the main frame fills in and resets. Because there is only one slot, a test that wants to see status messages has to take it over, and only one listener can exist at a time. Status text should instead be announced so that the main frame and tests can each listen to it independently.

Right now SetStatusText records the text and theStatusTime, then forwards the text to theStatusTextSink, a lumivo::Hook. CMainFrame::InstallFrameHooks sets that hook to call statusBar()->showMessage, and the destructor resets it. The hook holds one callable, so the MainJobTest has to use scoped() to swap in its own capture and temporarily displace whatever was installed. I could keep the hook and add fan-out to it, but a Qt signal already gives several listeners and lets a connection drop when its receiver is destroyed. So theStatusText, a CStatusText with a changed(QString) signal, gets its own header under system/. The shell connects it to the status bar, and the test connects a lambda through a local QObject receiver.

The header comment needs rewriting to point at theStatusText, and the extern for the sink goes away. The frame no longer sets or resets a sink. The shell still needs a connect to the status bar, and I need to check the shell code to see where it belongs. Other callers of theStatusTextSink need the same check. With no listener the text is shown nowhere, the same as before. LastStatusText and the 5,000 ms idle clearing don't change. The test should confirm that the emitted texts arrive at a connected receiver and that nothing is delivered after that receiver is destroyed.